When saving fails because another desk keeps the database open for reading, or because the database file, its folder or its share cannot be written, the clerk does not get a clear Spanish explanation. Both cases should be told in plain Spanish with what to do next. A reader holding things up should read differently from a writer holding the lock.

Today kindOfNumber maps only errors::DatabaseBusy (3218) to FailureKind::DatabaseBusy. A commit held up by a long reader and a write refused because the database is read-only have no kind of their own, so the clerk is not told what actually happened. I am giving them numbers 3211 and 3027. The in-use case stays DatabaseBusy because the remedy is the same: wait and retry. I keep it in that kind rather than adding a new one. words() checks f.number so it can say the other user is reading, with a query or report open, and not saving. Read-only is a different remedy, asking the administrator for write permission, so it gets its own DatabaseReadOnly kind. Its message quotes the subject when there is one, the same way DatabaseUnreachable does.

The header comment listing kinds and their source numbers needs both entries. Whatever maps the db layer's InUse and ReadOnly to these numbers still needs a look. The test should pin both busy wordings, the read-only text with the quoted path, and the device I/O case landing on FileAccess with its file wording.